Leaves for a member found dead are refused when another member publishes them, because a leave is accepted only for the sender's own member ID. Such leaves should be accepted for any member of our own cluster. Member lists should require each member ID to match that member's IP. The file's header comment must describe the new rules.

Today a join, heartbeat and leave are all taken only when the member ID is "<own cluster ID>-<senderIp>". That is right for join and heartbeat. A leave, though, can be about a member that another member found dead, so the current check drops it and the dead member stays in the peer map. A member list is taken only when every ID starts with "<own cluster ID>-". Nothing checks that the rest of the ID is that member's own ip.

I am keeping the sender check for join and heartbeat. For a leave, I accept any ID that is the cluster ID, a hyphen, and then text that parses as an IPv4 or IPv6 address. I do not accept any ID that merely has the prefix, so an empty or non-IP tail is refused and logged. For member lists, each ID must be exactly the cluster ID, a hyphen, and that member's Ip. The header comment has to state these three separate rules.

Tests should cover four cases. A leave from another sender naming a dead member of our cluster removes it. A leave whose ID is from another cluster, or whose tail is not an IP, changes nothing and is logged. A member list with an ID that does not match its ip is refused.